Two kinds of bytes the programmer reads are trusted more than they should be. When a page of the partition-table block fails to read, the next good block is taken as the table even if it is blank, and every table write normally leaves that block erased. Separately, a file carrying a whole firmware gives each image's begin and end offsets in tables the host controls, and those offsets can point past the file or run backwards. Blank blocks should never pass for a table, and images should only be handed out when they lie wholly inside the file.

Today the NAND read of the partition table walks the good blocks of partition 1 and returns the first one whose pages all read. That is fine when the first block reads. But every table write erases the good blocks behind the one it used, so if a page of the real table's block fails, the next block that reads is normally erased, and its 0xff bytes would be handed back as the table. I am giving the read an optional acceptance test that applies only after a page has failed. For the table, the test is whether any of the firmware entries 0..14 carries its magic. Every table this program writes has all fifteen, while an erased or foreign block has none. Magic found only in entry 20 or in the device-information area must not count, because the program never writes entries past 14 and the device information alone says nothing about the entries.

I want the check to look at any single firmware entry and not demand all fifteen. A partly damaged table should still be recognised, and the existing sanitize and repair paths are the place to deal with it. The tests should cover four cases: an all-0xff block is rejected, a block with only entry 20 and the device magic is still rejected, one magic in entry 14 is enough, and the usual valid table is accepted.

For the whole-firmware file, the layout is begin[32] at offset 0 and end[32] at 0x80. That is the first 256 bytes of the payload descriptor, with words read byte by byte. The lookup for an image has to read nothing outside the file. So a file shorter than the 256 bytes of tables, or an id at or past the slot count, yields nothing, with begin and length both zero.

Otherwise the length is end minus begin in unsigned arithmetic. The image counts only when begin is at most end, the length covers at least a whole header, and end is at most the file length. The begin-not-above-end check matters by itself. With begin 0x80000200 and end 0x100, the wrapped length is 0x7fffff00. That is a header's worth, positive as a signed value, and its end lies inside the file, so the other two checks alone would let it through. The table of cases should also pin the boundaries. An image ending exactly at the file's end is inside, and one ending a byte past it is not. A header alone is inside (the cases imply a 0x100-byte header), and one byte short of that is not. Begin equal to end at zero means absent, and begin past the file with end below it is out. The cases should also check that begin and the raw difference are still reported even when the image is rejected.

A short-file test should show that 0x100 bytes, where the tables themselves read as a header for slot 3, count as inside. One byte fewer should give nothing, and slot 32 should give nothing either. I also want a fuzz test over random short files with hostile offsets. It should check that any accepted image lies inside the file, and then read every byte of it, so that a sanitizer catches any access past the end.